The reception run cannot be started without the main window. It takes its folder, mode, in-patient type, period and institution straight from the window's widgets. It also talks to the progress window, the protocol viewer and QApplication directly, and it changes the process's current folder while it runs. Because of this, no test can drive a whole reception from plain inputs and watch what it asks of the user. The run should take its inputs as a plain value and take its database, clock and user-facing actions as services. The window keeps working as before, and a test can run the demonstration registry headlessly and check the act it writes.

Right now ReceptionRun is built from ReceptionForms. It holds a TfmKelmo reference and fills its ReceptionContext in MakeContext by reading widgets: dlb for the folder, rgps, rgStac, cbVidOp, seYear, cbMonth, deDKelmo, the ibqLPU fields, WhoDetail and ibdb/ibtr. Minimising depends on cbWind. Restoring calls showNormal. The viewer path beeps through QApplication and calls fmUnCorr->ShowProtocol. At the end of the run it also makes join_act_bt visible when obKelmo is visible. Progress goes through fmPrgs, and messages go through ShowMessage(&w_, …). CreateAct calls QDir::setCurrent on the registry folder. Every one of these ties the run to the window.

I will split what the run receives into two parts. ReceptionInputs is a value holding what MakeContext used to read, plus MinimiseDuringRun in place of cbWind. ReceptionServices carries the database, the transaction, a RunUser and an optional Now. The context is then built straight from the state, Db, Tr, the inputs and a pointer to the user, so MakeContext goes away. Every user-facing action becomes a call on RunUser: Message, Beep, ShowProgress, EndProgress, MinimiseWindow, RestoreWindow and ShowProtocol(bool). The boolean separates the plain viewer call from the one at the end of the run, so the window-side implementation can still reveal the join-act button only in the end-of-run case. I considered keeping a thin ReceptionForms and reading from it inside the run. That would not let a test run without building the window, so an interface is the better choice. The window side needs a RunUser implementation that wraps the old calls and still checks fmPrgs and fmUnCorr for null, since the run will call EndProgress unconditionally.

WriteVersionBanner is a method on the main window today. I will move it to a free function that takes the act's file name, the current and package version texts from RunState, and ctx_.Receiving. A WriteBanner helper keeps the three call sites the same, including the one in the error path that swallows its own exceptions.

While I am in here, I will tighten the types the context exposes. Population is compared as Population::Local and the loop runs over kPopulations. The separate local and out-of-region fields become ones indexed by population: ReportNumber[population] and Pass[population].CalcTotal. WhoDetail gets IsInstitution and IsFundOrInsurer in place of the comparisons with 1 and with 2 and above. RegistrySource becomes a RegistrySourceKind, StacType becomes an enum that needs Number() when it is formatted, and DayUnitText comes from DayUnitTextOf. ActPrefix and StacTypeLine move out of this file, probably next to the other in-patient type helpers. The act name now uses PayFolderWord, which forming preparation writes into the package lists, instead of PayFolderWordCopy. The step numbers in Body's comments no longer match anything, so I will replace them with plain descriptions.

Dropping QDir::setCurrent is the delicate part. Forming preparation also stops changing folders and builds paths below the registry folder instead. Any phase that opened files by bare names relative to the current folder has to use full paths now. That still needs a check across dbf_loading and later_phases. The out-of-region and formation branches for the fund and insurers keep the same logic and only swap the predicates.

The test I want drives ReceiveRegistry on a copy of the demonstration DBF registry in a temporary folder. It uses a recording RunUser, a fixed clock of 5 April 2024 at 9:42:10, and inputs built as a value. It should check that LastStop is None and which phase the run reached. It should check that the act is named Кр0504_0942.txt inside the given folder, which proves both the prefix and that the path no longer depends on the current folder. It should check that the act's header lines carry the institution, the pay kind, the period, the in-patient type and the reception time. It is also worth asserting that the process's current path is unchanged after the run, and that the recorded user calls include the minimise and protocol steps.